The message history window depends on the whole session core object just to reach the message database and the signed-in user's ID. This ties it to everything else and makes it hard to build or test alone. It should need only the session pieces it actually uses.

Today TfrmHisMsg takes a TdmMain& and keeps it as core_. It uses the core only in its constructor, to pass core.database() and core.state().LoginID into the HistoryModel. After that it touches TdmMain only for the BoxKind enum it hands to MessageBoxes::show in findNext and clearClick. The stored reference is effectively dead weight.

I'll have the constructor take a const SessionServices& and read session.database and session.state.LoginID from it. TfrmChat and TfrmTransfer are moving to the same bundle, so this keeps the windows consistent. Unlike them, this window needs nothing after construction, so I drop core_ and store no copy of the bundle. The header will include SessionServices.h in place of the TdmMain forward declaration. The source file swaps TdmMain.h for SignInState.h. The box kinds switch to UserNotices::BoxKind. Whoever constructs this window has to pass the bundle, and those call sites still need a look. A test should build the window from a bundle alone and check that the model is scoped to that LoginID.